The record-collection tests carry more scaffolding than they need: several one-off helpers and a result struct that wraps a vector of timestamps and the mirrored log. That makes the table of cases harder to read than the behaviour it checks. I want the helpers cut to the minimum, with every case written so the expected kept records are just a count. The coverage must stay the same: how many records are kept and in what order, which lines get skip messages, the cap on skip messages, and the read-error path. This keeps the tests easy to extend.

Today the test builds input through three helpers. `line` formats one observation, `lines` loops over it, and `repeat` concatenates text. A `collect` wrapper writes the input to a tmpfile and calls `collectFrom`, which returns a `Collected` struct holding a vector of decoded timestamps and the log with line numbers normalised to N. Each case then compares the vector against a literal or against `range(first, last)`. The single-line cases use timestamp 258, and the bad-line cases append a record stamped 5. That is the only reason the cases need an arbitrary list of timestamps rather than a count.

If every case feeds records stamped 1, 2, 3 and so on in input order, the expected records are fully described by how many there are. `collectFrom` can then check in place that record i carries timestamp i+1, and report only the count. That removes `Collected`, `range`, `std::vector` and its include. I'll have `collectFrom` return the normalised log string and pass the count out through a reference. When a timestamp is wrong, it returns the text "timestamps out of order" in place of the log. Every case compares the log anyway, so a misordered or wrong record still fails visibly, without a separate vector comparison. `repeat` has two callers, and `line` is called only by `lines` and the table. `lines(1, 1)` covers the single line, and a small loop builds ten "bad" lines. I'll inline the tmpfile setup into the table test's loop, because that is its only user besides the directory test, which passes its own fd.

One thing changes in the expectations. The trace text for the single observation now reads "timestamp = 1" instead of 258. The other traced fields stay the same. I give up a multi-byte timestamp in this test, since every value now fits in one byte. I'd rather accept that than keep the vector. Whether `getBe32` and the timestamp encoding are exercised with larger values elsewhere still needs a look, and if not, they deserve their own small check.

Edge cases to keep. Empty input gives count 0 and no log. At level 3, one line gives count 1 and no traces, and twenty lines give count 18. Blank and whitespace-only lines are counted for numbering but neither kept nor skipped, so the skips stay at lines 1 and 5. Ten bad lines log ten skips. Thirteen log ten skips plus the summary "Skip 3 more malformed lines". A bad line after the eighteenth record is never read, so nothing is logged. I'll start `count` at -1 before each call, so a path that never assigns it can't pass as 0.

The read-error test opens "." as a directory, which reads as EISDIR. It now expects the log "collectRecords | N: Can not read input\n" and a count of 0. An empty result must not pass for an unreadable input. Because the log is returned directly, the order of the assertions and the close shifts slightly, but the fd is still closed.

The tests should pin down the kept count per case and the exact mirrored log with line numbers normalised. They should also pin down, implicitly through the sentinel, that kept records come out in input order with their timestamps intact. Debug level and stdout mirroring must still be reset to `DEFAULT_DEBUG_LEVEL` and 0 after each collection. `collectFrom` does this before it inspects the records, so an early return on bad timestamps does not leak state into later cases.